Many plain heap buffers in the XPath evaluator and its helpers are taken straight from the C runtime. Examples are scratch copies for casts and numeric parsing, qname text, decoded binary bytes, and atomized strings. These allocations skip the library's own allocation layer. So any accounting, hooks or injected failures that the layer provides never see them, and their out-of-memory branches cannot be driven in tests. Every such buffer should be obtained through the library's allocation layer. Each must still be releasable with the ordinary free the code already calls, and behaviour must not change when memory is available.

Right now the cast code calls std::malloc directly in several places. set_text and cast_to_number use it, as do xpath_qname_text, the hex/base64 branch of cast_core, and xq_numeric_lexical. The pattern repeats across sibling files: copy_text, name_text, nodes_equal with its growing frame stack, make_room's realloc, the distinct-values key and slot tables, xpath_tree_new, and the cache insert copy. Each site already checks for null and, except group_parents, which falls back to flat groups, reports out of memory in its own way, through cast_oom, xpath_context_fail with "Out of memory", or a nullptr or -1 return. None of those branches can be reached on purpose while the runtime allocator is called directly. That is the real gap: the error handling exists but is out of reach of the project's allocation layer.

The fix is to route every one of these through quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc. The results still flow into std::free, as in fn_resolve_qname, decimal_result and group_parents, and probably in the callers of set_text too. So the plain variants have to hand back memory that plain free accepts. I need to confirm in the core header that "plain" means exactly that, and not an arena or tagged block. I am deliberately not switching the frees. That would widen the change to every consumer of these buffers, and many of those consumers live far from the allocation site. Wrapping allocation only keeps ownership rules as they are.

The stack-buffer fast paths stay untouched. These are the 128-byte buf in cast_to_number and xq_numeric_lexical, the 256-byte small array in cast_core, the small array in tree_builder::text, and stack_small in group_parents. Only the heap fallback changes, so the existing "copy != buf" style frees stay correct. Any file that does not yet see the declarations needs the core header included, as the tree/cache file does. I also want a sweep for remaining direct std::malloc, calloc and realloc calls in the XPath sources so that no site is missed.

Tests should force an allocation failure at these sites and check that the matching error surfaces with nothing leaked. The inputs have to reach the heap branch. That means a numeric lexical form of at least 128 characters for the double and xq_numeric_lexical copies, and more than 256 characters of hex or base64 for the binary decode. A deep pair of trees makes nodes_equal's frame stack grow through the realloc. With normal allocation, results must be identical to today's.